Choosing the equipment entry in the top menu does nothing today: it just reopens the column. Players need to open an equipment page where they can swap the current character's weapon and accessories for pieces they carry. Until then, nothing can be re-equipped from the menu.

TMenuTopLoop::CreatePage maps each entry of the column to a page: entry 0 is the item page, and entries 3 through 6 are status, character change, options and save. Entry 1 falls through to the default branch, which returns nullptr. A comment there says the equipment page waits for the HUD and the field's characters. The field host now offers hooks to read the worn accessory, equip a weapon or accessory, and draw the status gauge. The equipment page can be built on those, even though equipping writes only to the played record for now. So I am wiring case 1 to construct the equipment page with window_ and this, like its siblings, and including its header. I am also narrowing the comment so it covers only the skill and end pages, which still return nullptr.

The test should open entry 1 and check the whole flow. It should cover slot navigation, including UP from the weapon slot wrapping to accessory B. The list should offer the carried weapons of either kind, and a weapon of the wrong kind should be refused. Swapping should put the previously worn piece back into the inventory. Equipping a ring should take one from the stack, and B should return to the column.